The decompression header leaks 7-Zip's stream and COM types (IStream.h, ole2.h, ISequentialOutStream, UInt32) into anything that includes it. Callers such as the package extractor have to name the concrete 7z implementation class to get a decompressor. Small helpers are also copied across sources: the "last error to HRESULT, E_FAIL when zero" conversion, the dots-name check and the module-path lookup. I want the decompression interface to be ours alone, with a factory so callers never see the concrete class. I also want these helpers shared rather than duplicated, so the error mapping stays consistent everywhere.

Right now the 7z decompressor source has its own file-local LastErrorResult. It returns HRESULT_FROM_WIN32(err) when err is nonzero and E_FAIL otherwise. The package extractor has an identical copy in its anonymous namespace, next to a RunningModulePath loop that grows a buffer for GetModuleFileNameW. A folder utility source keeps its own IsDots. Every failure path in the decompressor calls the local copy: creating the output folder, opening the archive, creating folders and files in GetOutStream, WriteMemoryFile's create failure and cleanup return, and WriteMemoryFiles' folder creation. The same holds for the extractor's mapping and thread-wait paths.

The larger problem is the header. It includes ole2.h and 7zip/IStream.h only because it declares I7zDecompressCallBack, whose methods take ISequentialOutStream** and Int32. That callback is only what the archive reader's extract callback forwards to. It is an internal detail of the 7z sources, not something engine code needs. CPackageExtract::CreateDecompressor does `new C7zDecompressImpl`, which forces it to include the implementation header and, through it, 7-Zip's types.

My plan is to move I7zDecompressCallBack out of the public header and into the 7z sources. I will drop the ole2 and IStream includes and add <memory> to the header. The header will declare a free function, Create7zDecompress, that returns std::unique_ptr<I7zDecompress>. I will define it in the decompressor source right after the UtilFunc namespace closes, as a one-line make_unique of C7zDecompressImpl. The extractor then assigns the factory result to decompress_, which I expect is already a unique_ptr to the interface because it used reset before. I considered a pimpl or keeping the concrete class public and forward-declaring it. The factory is simpler, and the interface already exposes every call the extractor makes: SetProgressCallBack, SetMemoryLimit and Cancel.

For the error helper I will add UtilFunc::ErrorToHresult to the common utility header and source, beside a shared IsDotsName. The semantics stay exactly the same: a zero error still maps to E_FAIL. That matters because some failure paths, like GetFileSizeEx returning a non-positive size, may leave GetLastError at 0. Callers still capture GetLastError into a local before logging, so the logging stream cannot overwrite the code. The decompressor source needs an include of common/utilfunc.h. The extractor swaps RunningModulePath for UtilFunc::ModulePath and includes common/specialfolders.h. I should check that ModulePath copes with long paths the way the removed loop did. The rewritten IsDotsName is logically equivalent to IsDots: "." or "..", nothing longer.

Other things need a look too. Every other user of I7zDecompressCallBack has to include wherever it now lives, probably the implementation header. Any code that depended on the public header to pull in windows COM types transitively has to include them itself. Builds of the engine that include the decompression header should no longer need 7-Zip's include paths. That is the real payoff, and a compile of those targets will show it.

For tests, ErrorToHresult should be pinned down: 0 gives E_FAIL, and a code like ERROR_FILE_NOT_FOUND gives HRESULT_FROM_WIN32 of it. IsDotsName should accept "." and "..", and reject "...", ".x" and the empty string. The existing extraction tests should keep passing through the factory, which shows that Create7zDecompress yields a working decompressor. A test that calls SetOutputFolder on an uncreatable path would confirm the failure HRESULT still carries the Win32 code.